Each part of the controller keeps its own hand-written copy of the matrix facts: the type names, the sizes, the baud rates, and which types have separate video and audio layers. A change to one copy can silently disagree with the others. These facts should be defined once and shared by the session, the window and matrixctl.

In the session file there is a private hasAvLayers(int matrixType) that returns true for type 0 or 1, with a comment naming "AV Matrix" and "VGA Matrix". The main window has the same helper. matrixctl has it too, marked as waiting for a kinds table, along with a hand-written sizeIndexOf. The type lists also differ in case: the window shows "Hybrid matrix" and the command line uses "hybrid matrix". One shared header, controller/protocol/matrix_kinds.h, should hold the kinds with an avLayers flag, the sizes and the baud rates. The window and command line can then build their lists from it, and the session can call the shared controller::hasAvLayers. With one table, adding a type changes everything at once. Keeping local copies would not fix the drift.

In this file the work is only to drop the local helper and include the header. I still need to check that the session's calls resolve to the controller::hasAvLayers that matrixctl already uses, and not to a leftover copy. Tests should fix the behaviour that users see. The case "Hybrid matrix" must stay as it is in the --type error text. The --size error must list 4, 8, 16 or 32. The layer rules must still apply only to types 0 and 1.